Today there is no way to tell the command-line tool where qualify should record each trial's results, so the location can't be chosen per run. Users need to be able to point it at a SQLite file or a PostgreSQL server, with a sensible default when nothing is given. The global help should document this, including how the password is supplied, and what happens when the server can't be reached.

The global option table currently lists only --simulate, --sim-fault, --help and --version, and the help text for the options common to every command matches that. I am adding a global --db URL option whose value goes into request.db. It is checked up front by TRecordsLocation::Parse, so a malformed URL is refused at argument parsing with a "--db : " prefix followed by the parser's reason, rather than failing later inside qualify. Reusing the records parser, instead of matching the sqlite:/// or postgresql:// prefixes by hand in the CLI, keeps a single definition of which locations are valid.

The help entry has to state the two accepted forms. It must say the password comes from ~/.pgpass or PGPASSWORD and never from the URL. It must give the fallback order: KESTRINE_DB first, then the user's SQLite file. It must also say that when the server is unreachable the trial waits in a local store. That fallback and offline behaviour probably live on the records side and still need checking there. Tests should pin down that a valid URL is accepted and stored, that a bad one gives the "--db :" error, and that the help text lists the option.